Several screens, including the summary screen, build their named container panels with the same four lines each time: create a widget, name it, attach a layout, clear the margins. Building such a panel should be a single call, so that the screens cannot drift apart from each other.

SummaryWindow's constructor creates a bare QWidget and names it "picFinish". It then gives it a QVBoxLayout and sets the layout's contents margins to zero before adding the heading and body labels. InformationWindow, SettingsWindow, UpdateChoiceDialog, ChooseActionWindow and the footer helper repeat that sequence with other names and layout types. I want one helper in the shared screen-helpers header, next to screenLabel and headingLabel. It will be a function template on the layout type that returns both the panel and the typed layout, so callers can still use QHBoxLayout- or QGridLayout-specific calls. Here I unpack it with a structured binding as finish and body, which keeps the rest of the constructor as it is.

The header will need the full QWidget definition and <utility> in place of the forward declaration. The object name "picFinish" and the zero margins have to survive unchanged, since any styling or lookup by name may depend on them. A test should check that the summary panel still has that name and a QVBoxLayout with zero margins.